A stream's writer cannot be wound down cleanly today. When the control side stops, it either cancels the writer, which can tear a half-sent line, or waits for it, which can hang forever if the peer stops reading. It should be able to tell the writer to finish: keep writing for as long as the peer takes bytes, however slowly, and give up once the peer takes nothing for the stall limit. Streams and spawned children also misbehave after a fork. The child can deadlock on registry locks held at the moment of the fork, and it can disturb the parent's reactor by releasing objects it inherited.

Right now a PendingWrite bounds its wait for room by the stall limit only once it is stopping, meaning cancelled or closed. A write that is simply told to wrap up has no middle ground. If I leave it alone, it waits as long as the peer holds the pipe full. If I cancel it, it stops. The stop path for a control writer needs a third state: a bounded write that still succeeds against a slow reader and gives up against a dead one. Giving up should be untouched when nothing has gone out, so the pipe stays usable, and torn when part of the write already went out.

I'll add two things. The first is a `writes_bounded` flag on the stream's State, so that any write starting later picks up the bound in its begin step. The second is a weak_ptr `pending_write`, so the call can reach a write that is already waiting. In FdStream::bound_writes I set the flag and lock the weak pointer under the state mutex, then call `bound()` outside the mutex. That shared_ptr may be the write's last owner, so it must be dropped outside the lock. `bound()` returns early if the write has finished or is already bounded. A write that is stopping already has a bounded wait, so it only gets the bounded flag and no new `bound_wait()`. The new control-side finish_writer will call this before queuing its end mark.

The fork problem starts with torn_streams and direct_watches. Each is a leaked singleton guarded by its own std::mutex. If another thread holds one of those mutexes when fork happens, the child inherits a mutex that nobody will ever unlock. I'll fold both into one StreamRegistries object and register the fork handlers in the same lambda that creates it, so the handlers exist exactly when the registries do. The prepare handler locks `direct` and then `torn`, and the parent handler unlocks them in reverse order. The child keeps the torn list, because a pipe torn in the parent stays torn. It clears the direct-watch set, because the child's reactor watches nothing yet.

Inherited streams need care too. Destroying a State releases its watches, which deregisters the descriptor from a reactor whose epoll instance the child shares with the parent. So I'll stamp each State with `fork_generation()` and treat a mismatch as inherited. In that case `begin()` refuses, `close()` leaves everything as it is, and a custom deleter in `open` leaks the State instead of deleting it. That means make_shared goes away. Closing or deleting in the child would look tidier, but it would break the parent. The same reasoning applies to Child::State: in the child, detach returns early, and kill and wait report ECHILD. `bound_writes` on an inherited stream does nothing.

Generation tracking lives next to the platform helpers. `at_fork` wraps pthread_atfork, and `fork_generation` registers a child handler the first time it is called that increments an atomic. Anything that records a generation calls it before any fork it needs to notice, so that ordering works.

The test needs to cover both modes and four cases: whether the write had begun before the bound came, crossed with a slow peer or a stalled one. A slow reader must receive the whole payload, including the filler when the write was untouched, even though reading takes longer than the stall limit. A stalled peer must make the write fail. After that, another write should still get through when the write was untouched, and the pipe should be torn when it had begun. A fork test should also check that a child can fork while streams exist and exit without deadlocking or disturbing the parent's stream. That test still needs writing.